The test sources are out of step with the project's formatting rules. In the blocks tests, the expected-register table in OwdWindowValues runs past the line-length limit. The trailing comments on the LVDS mapping code assignments in LvdsMapping are aligned inconsistently. Other sources have the same kind of drift. This file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file is a test suite for hardware register blocks. OwdWindowValues writes a nine-value window through HWIO_OWD::SetWindow, then checks twelve offset/value pairs against bar2. That expected array sits on two very long lines. In LvdsMapping, the trailing comments on codes[0], codes[8], codes[10] and codes[34] are aligned to one column. The comments on codes[20] and codes[21] sit further right because their assignments, written as 32 + 7 and 32 + 5, are longer. Together these six comments form one consecutive block of trailing comments, so the formatter expects them all aligned to a single column, and they are not.

I want the formatter's exact output, not a hand layout that might look better. The same reflow is happening across other sources: long signatures get wrapped or joined to fit the column limit, one-line function bodies get split, switch cases get indented, and trailing comments get aligned. A hand layout would just be rewritten on the next format pass. For the expect array, that means four pairs per row, continuation rows aligned under the first pair, and the original order kept. For the LvdsMapping comments, the four shorter comments move right to line up with the two longer ones.

Only whitespace changes. The offsets, values, codes indices and comment text stay exactly as they are, and so do the order of the pairs and the loop that reads them back. No test should behave differently. The check is that the suite builds and passes as before, and that the formatter reports nothing further for this file.